The CLI report tests only run on Linux. Today they build shell command lines with single-quote escaping, set TMPDIR through a "VAR=value" prefix, call /usr/bin/python3 by its fixed path, and join paths with "/". On Windows none of this works, so we have no coverage there of the report CSV, the trial-run guarantees, or the unwritable-report case. The suite should build and pass on Windows too. Where Python is not available, the check that the CSV reads back correctly, with its accents and columns, should still happen somehow and not be skipped.

Right now this file builds every invocation as one shell string. Importar and Exportar join "itaca-a-sesionix" or "sesionix-a-itaca", the centre path quoted by Comillas, "--stemp", the quoted stemp folder and a free text of options. Entorno puts "TMPDIR=" in front. LeerCsvConPython writes a small script beside the CSV and runs "/usr/bin/python3" through Ejecutar with a quoted string. Mirar hands plain strings to std::filesystem and keys its snapshot on fs::relative(...).string(). All of that leans on a POSIX shell, on the Linux Python path, and on narrow strings being good file paths. None of it holds on Windows, where the temporary folder is also set through TMP and TEMP instead of TMPDIR.

The shared test support is moving to argument vectors. Cli now takes Argumentos plus an Entorno of name and value pairs, runs through EjecutarAparte with an Orden, and turns CRLF back into LF. Comillas is gone, and Palabras splits an option text at blanks. So Importar and Exportar have to build Argumentos. The --informe path is the one value that can carry odd characters, so I pass it as its own parameter instead of folding it into the options text. Splitting it at blanks would break such a path. The call sites become Importar("", csv) and Exportar("--simular", csv). Entorno can't remain the name of a method, since it is now a type in the shared support, so I rename the method to Temporal. It returns TMP and TEMP under _WIN32 and TMPDIR otherwise. The trial-run test watches that folder too, so it has to be the one the programs really use.

For the paths, I go through RutaNativa wherever std::filesystem is handed a UTF-8 string: the copy of kEjemplo, and the roots in Mirar. Mirar's keys come back through TextoDeRuta, so a snapshot holds the same UTF-8 text on both systems. The script path is built with Unir and CarpetaDe rather than parent_path().string(), and Python runs as {kPython, script, ruta}.

The harder part is the Python check. I could just skip it on Windows, but then the encoding and column claims would never be tested there. Instead I write LeerCsvAqui, a small RFC 4180 reader: it drops a leading UTF-8 BOM, splits fields at ";", and handles doubled quotes inside quoted fields, quoted fields, and CRLF or lone CR/LF line ends. It prints the same count-and-columns-0,1,3 lines as the Python script. When kHerramientasLinux is true, both readers run and must agree, which keeps my reader honest against the real csv module. Otherwise my reader's output drives the assertions, and ComprobarEnLinux with Comprobacion::CsvPython hands the file to the Linux side, where Python must print the same lines.

There are edge cases to get right in that reader. An empty trailing field after ";" must count, and hayCampo tracks that. A final line without a newline still has to be closed. A blank line should give a row with zero fields, not one empty field. The expected text in the other tests stays as it is: the BOM, the header "Categoría;Elemento;Consecuencia;Cantidad" and CRLF for the clean centre. That string comparison is still how CRLF output is checked, since Cli only normalises stdout and stderr.

For the tests, each existing expectation should hold unchanged on both systems. The first row reads "4\tCategoría\tElemento\tCantidad". The error for an unwritable report path quotes it in «». A trial export leaves stemp, the input folder and the temporary folder exactly as they were. On Linux the agreement between the two readers should be pinned down too, so a divergence shows up before it can hide anything on Windows.